The AI button in the toolbar and the "Open AI Patch Assistant..." entry in the system menu are both disabled, so the assistant cannot be reached from the editor. Both should open the assistant window. When the AI choice is on for the random-look die or the repatch die, rolling that die should hand the roll to the assistant instead of doing a plain random roll.

Right now buildToolbar explicitly disables aiButton. The system menu adds the assistant entry as disabled, with a comment saying the assistant is not built yet. The random and repatch buttons always pick a system-random seed and run randomizeLook or processor.repatch through runUndoable. The aiRandom and aiRepatch flags already exist on the editor, but nothing in this path reads them. Now that AiAssistant and AiRequestJob can carry an optional roll whose overrides go onto the reply, I can wire the toolbar up to them.

I'll give aiButton and the menu entry a shared openAiPatchWindow. It makes the window on first open and keeps it, hidden, until the editor goes. The menu lambda checks its SafePointer before calling it. Each die handler first calls startAiRollIfChosen, passing false for random and true for repatch, and returns early when the roll went to the assistant. When that choice is off, the existing seeded undoable path still runs. The reknob button stays as it is.

The initial refreshToolbar call becomes refreshAfterAiApply, so the AI choices are read before the captions are drawn. I'd rather do that than read the flags ad hoc in each handler.

GUI tests need aiWindowShows set to false, because a native title bar needs a window manager. Tests should pin down three things: both dice still roll normally with AI off, an AI-on die does not change the patch synchronously, and opening the window twice reuses the same instance.